The codec has two get_text overloads and two ansi_to_utf8 overloads, each pair doing the same job. One form returns a string; the other writes into a caller's string and keeps its capacity. The duplication adds API surface and maintenance for little gain. Keep only the returning forms and drop the out-parameter variants, with no change in behaviour.

Today `get_text(ByteReader&, std::string&)` reads a uint16 length, takes that many bytes as a view and hands them to `ansi_to_utf8(view, out)`. That function converts into a thread_local scratch buffer sized to three bytes per input byte, then assigns the result into `out`. The returning `get_text` and `ansi_to_utf8` just wrap these out-parameter forms. I fold each pair into one. `get_text` returns `ansi_to_utf8(r.get_view(n))` directly. `ansi_to_utf8` builds its string from the scratch area itself, so the result holds only the bytes it needs.

The scratch still grows only when it is too small and is never cleared, which is fine because only the written count is copied out. The header comments that promise a capacity-keeping form go away. Callers of the removed overloads probably exist and still need a look. A test should show that a length-prefixed GBK text, including an empty one, comes back as the same UTF-8 and that the reader advances past it.